Some source files do not match the project's formatting style. Trailing comments have three spaces before the `//` instead of one, and a few wrapped expressions use hand-made alignment. Reformatting these files to the configured style is wanted, so that the formatter check passes and later edits produce clean, meaning-only changes in review.

In this printing code, three trailing comments sit three spaces after their statements. They are on the `weights = {2, 3}` line in `columnEdges`, on the `pad` computation in the row painter, and on the return of `PageMargin`. The formatter wants a single space there. In the day-graph code, a continued `+ 2 * fm.averageCharWidth()` is aligned under the opening expression. A chained ternary for `labelStep` is also written on one line where the formatter would break it. None of this changes behaviour. It is whitespace that the formatter's output and the hand-written layout disagree on.

I am running the project formatter rather than fixing spacing by hand. Hand edits would drift again on the next run. The formatter's ternary layout looks odd, but I accept it so the tool stays authoritative. No logic, values or comment wording change. The build should be unaffected, and a formatting check in CI probably goes green. There is nothing new for a test to pin down. The existing printing and graph behaviour should simply stay the same.